Morphing two sounds currently interpolates every byte, including ones that name a choice (oscillator shape, mod source, filter type, effect type, envelope mode) or pack several fields. This gives kids with choices neither parent had, or values that mean nothing. For example, effect 2 type steps 5 to 9 and then jumps to 32. Effect settings can also end up read under the wrong effect type. Every bred byte should be a value one parent holds or, on a continuous scale, a value between the two.

Right now `Breed` in Morph mode computes `a[p] + floorDiv127((b[p] - a[p]) * i)` for every parameter, whatever the byte means. On scale bytes that is correct. On choice bytes it lands on other choices: effect 2 type goes from 5 through 9, and only the existing fix-up for types 10-31 turns the rest into 32. Packed bytes are worse, because interpolating the whole byte mixes fields like envelope mode and trigger. I'll add a table of choice, packed, and unused bytes built from the record layout, exposed through `IsChoiceByte`. Morph will take parent 1's byte for kids below `Kids / 2` and parent 2's byte from there on. Mix and Mutate already pick whole bytes, so they stay as they are.

A per-byte rule can't fix the effect blocks. When the parents' effect types differ, the fourteen settings after each type byte have to come from whichever parent the kid's type came from. This applies to every method, not only Morph, so it runs after the per-byte loop.

The header comment needs to describe all of this. Tests should pin the 0-63 / 64-127 split on effect 2 type and on an envelope byte. They should also breed per-model parents that sit at opposite extremes of each parameter's named values, and check that every kid byte is a value the synth knows.